The main frame carries knowledge that belongs to particular windows: it treats the horoscope navigator specially and checks whether a chart run is going on. Any window should be able to keep the keys when another is shown, stay under the window it chose, or be closable only by the program. The frame should handle all windows the same way, so it needs no horoscope code.

Today each View in the frame copies a ViewDecoration and a ViewFocus from its factory entry. The navigator is registered as Lasting with Kept focus. On Show, focusKeeper returns the sub-window that keeps the keys, but only while FnChartRunInProgress is false, and keepNavigatorUnderChosen puts the navigator back under the window chosen in it. This ties the frame to chart_run.h and main_horoscope.h.

I want each Window to answer for itself. focusKeeper will return the keeping View rather than its QMdiSubWindow, so Show can ask that view's window->keepsKeysFromShownWindow(). The chart-run exception then probably lives inside the navigator's answer. keepNavigatorUnderChosen becomes keepWindowsUnder, which puts any window that lies under another back under it. The Lasting title-bar-only flags probably follow the window too, so the View no longer needs decoration or focus, and the navigator registers with defaults. I still need to check every caller of focusKeeper. Tests should show that a window shown during a chart run takes the keys, that the navigator still keeps them otherwise, and that after an activation or an Unload the navigator goes back under the window it chose.